The report classes take the whole mutable application data module (TDados) only to reach its connection, the configured price format, and the company header. That ties report code to the app's global state and makes reports hard to run or test in isolation. Reports should depend only on a read-only database handle, and the company header should be supplied by the caller rather than built inside the runner.

Right now MovementSummaryReport::statement takes a TDados reference and passes dados.Conexao into StockReportFrame::productsWithSums. Its defineLayout also takes an unnamed TDados reference that it never uses. The same pattern runs through the sibling reports. PhysicalFinancialReport hands dados.Conexao to orderBy, StockCostReport and MovementByPersonReport read ReportFormats::price(dados), and ReportRunner::run executes queries through dados.Conexao while ReportRunner::applyFrame builds the logo header through CompanyHeader::prepara(dados, parameters.empresa). The reports only ever need a connection for queries, dialect and formatting, so I'm switching the virtual statement and defineLayout signatures on Report to take a const Database reference. That keeps reports from touching the rest of the data module.

The alternative would be to keep TDados and pass it as const. That still exposes everything the module holds and keeps the header lookup coupled to the runner. Instead, ReportRunner::run will take a prepared CompanyHeader and just apply it. This requires several other changes. The Report base and every subclass need the new signature. Database needs const exec, scalar and dialect. StockReportFrame::productsWithSums and orderBy, plus ReportFormats::price, need Database overloads. Callers of ReportRunner::run have to prepare the header themselves. For this file the SQL should stay unchanged, including the "referencia" default ordering and the trailing true flag, and a test should confirm that the generated statement and bound values are the same as before.